The digit handling in the frame-name code is copied across several files: the decimal-digit test, reading a digit run into an int32 that saturates at the largest value, and zero padding. The copies have drifted. Some pad a negative number by putting zeros in front of the minus sign, and one counts only the magnitude's digits. The frame-pattern code also rejects a negative frame number as needing more placeholders than the pattern has. One shared behaviour is wanted everywhere, so that sequence names are built and parsed consistently and negative frames are no longer refused.

Today the frame-pattern code has its own `isDigit` and `digitsToInt`. `digitsToInt` reads a run of decimal digits into an int64, returns `INT32_MAX` as soon as the value goes past it, and reads an empty run as 0. The grouper, the image browser and the natural-order code each have their own digit test too. The browser's `readNumber` and the grouper's `readRun` repeat the same saturation. `getSequenceFrameName` pads by hand in the printf `%0Nd` way, where the sign counts toward the width. The grouper's `padded` and `SequenceName::formatFrameName` instead call `std::to_string` and insert zeros at the front, which for a negative number puts the zeros ahead of the minus sign.

The cause is simply duplication. Each file grew its own small helper, and the differences only show at the edges: negative numbers and over-long runs. I am moving all three operations into one header, `clipio/digit_text.h`, with `isDecimalDigit`, `readDigitRun` and `zeroPadded`, and having every caller use it. I could fix each copy where it stands, but the copies would keep drifting apart. The frame-pattern file already shows the padding rule I want, so the shared `zeroPadded` should probably pad the way that code did: the sign counts toward the width, and a negative number keeps its minus sign in front of the zeros.

The placeholder check in `getSequenceFrameName` is the one real behaviour change. It currently takes the digits of the absolute value and throws "There are not enough placeholders in the sequence name" when the width is smaller. So -123 against one `#` is refused. I want numbers below 10, negatives included, to count as one digit, so the check only compares `std::to_string(n).size()` against the width when `n > 9`. A negative frame then never trips the check. It is still written out in full by `zeroPadded`, which may produce more characters than there are placeholders. That is accepted, because the name is clipped at `kMaxFrameNameLength` anyway. The `skipDigitCheck` flag still bypasses the check entirely.

The comment in `frameNumber` about why the final cast to int32 fits is also inaccurate, and I want to restate it. n is at least index plus the first range's first value, which is not below the smallest int32, and at most the last value of some range. Since `readDigitRun` saturates at `INT32_MAX`, every range bound is an int32, so that reasoning holds.

For the edge cases: `readDigitRun` has to keep reading an empty run as 0, because `groupSequenceFiles` passes the possibly empty number part of a file name. It has to keep saturating, because `parseFrameRanges` can hand over arbitrarily long runs. The browser's `getImageBrowserOutput` relied on `readNumber` also reporting whether the value fit, so its call sites still need a look to make sure that information survives the move. Leading zeros must read as plain digits. `formatFrameName` passes width 0 when `mDigits` is negative, which must mean no padding at all.

Tests should pin down a few cases in `getSequenceFrameName`. A negative frame with a single placeholder must not throw. -5 with three placeholders should come out as "-05". 123 with two placeholders must still throw. 5 with one placeholder must pass. The tests should also check that range bounds past `INT32_MAX` saturate instead of overflowing, and that an empty digit run reads as 0.